Painting individual key colours in the main window's DIY lighting mode needs proper tool handling. A left-button drag should paint a stroke that undoes as one step. A right press on a painted key should pick its colour and not open the context menu. Keyboard shortcuts, picture import and export, and colour dialogs are also needed. Repaints during strokes and hover, especially at 200 % scaling, must stay within the 4 ms frame budget.

Right now `composeFrame()` always composes the whole window, and `paintEvent` discards the rect it is given. Every hover change over the keys therefore rebuilds the full frame, as does every key touched by a stroke, and at high pixel density a drag across the keys gets slow. I give `composeFrame` an optional `area`, defaulting to an empty rect meaning "everything". I pass it through as the renderer's clip so the rest of the frame is kept from the last composition. The alternative is composing into a separate per-key image, but that would duplicate the renderer's layering of hover frames, marks and panel. The rest is only kept when the frame has the same size, and a full-rect paint still composes everything. The `keyArea(slot)` helper has to include the hover frame's margin, or stale frame edges would remain.

For input, I declare `diyPress`, `applyDiy`, `diyKeyPress`, the colour-pick and picture dialogs, and a `m_diyTookMenu` flag. A right press used by the eyedropper then suppresses the mouse-triggered context menu that follows it. A benchmark should pin the clipped single-key compose at 200 % to a median of at most 4 ms.